Today the program warns at start only when its folder refuses even the single-instance lock file. If the Config or Index folder under the program folder cannot be written to (for example, a plain file sits where the folder goes, or it belongs to another user), settings and indexes are lost with no warning. The user should be told once per folder, at start or when a save fails, naming the folder.

At start, main calls TellAboutProgramFolder, which checks only instanceLock.IsOutsideProgramFolder() and shows one message naming SFGetAppDir(). A program folder that takes the lock file can still have a Config or Index folder that takes nothing. CConfigManager::SaveLocked then just returns false from CAtomicFileWriter::WriteWhole, and SaveIndexFile returns false from the store, so nothing reaches the user. I want one shared place, a Common/SaveFolders helper, that finds the unwritable save folders under the program folder and tells about a folder only once. That lets the startup check and the save paths share both the wording and the once-only rule, so the same folder is not reported twice. At start, a lock outside the program folder still means telling about SFGetAppDir() itself. Otherwise I report each folder the finder returns. SaveIndexFile should tell about SFGetAppDir() + "/Index" only when the write itself failed, meaning the data is non-empty and the recording's head reads, and not when the input was bad. The config save only logs the absolute Config path.

A unit test should confirm that a fresh program folder reports nothing and gets Config and Index created. With a file put where Config goes, the finder should return exactly that path, and two calls to tell should produce one message that contains it. A startup test should confirm that stderr names the Config path and does not mention /Index. A plain file is used as the blocker because it stops root too.